The XML DOM can add and insert child elements but has no way to take one out. Because of that, the typed study-document lists can grow but never shrink. Callers cannot delete an item at an index, remove a particular item, or empty a list while keeping the parent's other children. A removal operation is needed on elements. It should leave element-name lookups, child-node order and text consistent after the removal. Handles that still refer to the removed subtree must remain readable and must not dangle. Removing something that is not a direct child of the element should raise an XmlError.

Today an XmlElement supports SetText, AppendChild and InsertChildBefore. The comment in SetText relies on one invariant: elements are never removed, so no handle dangles. Handles wrap raw pugixml nodes. If I simply call remove_child on the parent, pugixml frees that subtree, and any XmlElement still holding the removed node, or a node inside it, would point at freed memory. That invariant is the real obstacle to adding removal.

Instead of freeing the node, I plan to move it under a holder node owned by the document's Impl. The holder is an element placed after the document element and created on first removal. The removed subtree then stays alive as long as the document does, and old handles can still read names, attributes and text. I prefer this to reference counting or invalidating handles, because the existing design already assumes that a node's lifetime equals the document's lifetime. I need to check that DocumentElement still returns the real root and not the holder, and that nothing that iterates the document's top-level nodes, such as serialisation, picks the holder up. That still needs a look. I also have to bump the version, because the per-tag lookup cursors in Impl cache positions under a parent. A removal after ChildCount has primed a cursor must not leave ChildAt returning stale items.

The failure cases all raise XmlError. They are: a null parent, a null child, a child from another document, a grandchild, and a child that was already removed. The already-removed case is covered by the parent check, because the node's parent is now the holder. The typed lists then build Clear, Delete (bounds-checked against 0..Count-1) and Remove (returns the former index or -1) on top of RemoveChild. They also need IsVexaDocument, so the root name can be checked without throwing.

The tests should cover several things. They should prime the cursor and then remove a middle element. They should then check ChildCount, ChildAt indices and a null ChildAt past the end, and check that ChildNodes keeps interleaved text in order. Handles into the removed subtree, including a deep descendant, should still read. DocumentElement should be unchanged, and removing every i should leave only j and the text. A second test should cover each error case and confirm that the removed child keeps its own children.